Several sources no longer match the project's formatter style. In this file the `blur_lines` expression in `RenderMemory` wraps differently from what the formatter produces. That makes format checks fail and lets unrelated whitespace churn into later edits. The code should match the formatter's output with no change in behaviour.

`RenderMemory` adds up the frame worlds, the glow worlds, the blur image and the per-thread blur line buffers. The `blur_lines` term is split with the first operand kept on the line of the `=` and the other factors aligned under it. The formatter instead breaks after the `=` and puts the product up to `kBlurLineLanes` on one continuation line, with one more continuation line after it. This is purely layout. The product, 2 × max(`glow_width`, `glow_height`) × `kBlurLineLanes` × `sizeof(float)` × `ThreadCount()`, keeps the same operands in the same order. The 64-bit casts on the first operand and on the thread count stay where they are, so the arithmetic type does not change.

I apply the formatter's output rather than hand-tuning the breaks, so the file stays stable under future runs. Other files get the same treatment: the row-bytes helper, the extension table, the fuzzer write call, and an include reordered so the header under test comes first. No test needs to change. The existing RenderMemory peak test should still pass because the estimate is unchanged.